On the inching screen, Cancel sets the displayed set speed to 0, but the speed on the bus stays whatever was last sent. That may be an earlier Enter or a saved speed. The screen and the vehicle then disagree until someone presses Enter. Cancel should stop inching outright: show 0 and send 0 straight away, so the label and port 301 word 1 always match.

Today the KeyCancel branch of SelectPassword sets store->StoredActualSpeedVal to 0 and calls ShowSetSpeed. The comment there even says the label "shows the 0 that Enter would now send". InchingSpeedTenths, which the decode tick puts into port 301 word 1, is written in SelectPassword only in the KeyEnter branch. So after U U E the bus keeps carrying 6 tenths while the label reads 0. A saved ActualSpeedVal.txt speed such as 0.9 also keeps going out. I'll move the Enter logic into a small private SendSetSpeed. It takes SetSpeedTenths() and stores it only if Sendable(). Enter calls it, and Cancel calls it after zeroing and showing. Because 0 is one of the sendable values, Cancel always writes 0.

Reusing the same helper keeps one rule for what may go out. It also means Cancel sends exactly what is shown rather than a second, hard-coded 0. The inching bit in word 0 should stay as it is, since Cancel doesn't leave the screen. Tests should cover Cancel after Enter, at the 1.5 top, after unentered steps, with a saved speed, and with nothing sent. Each should expect label 0, InchingSpeedTenths 0, DDU_301[1] 0 on the same tick, the port word 0 after the next poll, and the file rewritten to 0. The bench check can then assert that the shown speed equals word 1 whenever no edit is pending.